A drop-down list combo box (one with no edit field) ignores Home and End. Users expect Home to jump to the first item and End to the last, whether the list is closed or open, with the shown text following the choice as it does for the arrow keys. The keyboard handling should match what people know from standard controls.

In ComboBoxProcedure's key handling, after the Alt and field checks, only VK_DOWN and VK_UP do anything. The code reads the current selection from the combo state and calls PickComboItem with one more or one less, and Up stops at zero. Home and End fall through to the final return 0 and change nothing. To handle them I also need the item count, so the read from Combos() will return the selection together with the size of s.list.items. Home picks 0 and End picks count minus one. Down already passes selection + 1 without checking the count, so PickComboItem probably clamps or rejects an index that is out of range. That likely covers an empty list, where End would ask for -1, but I still need to check it. Lists with a field return earlier through KeyInField, so this only affects the field-less kind.

In the key test table I'll add two cases. End on a closed list should leave the choice at the last item (index 1) and send one CBN_SELCHANGE. End and then Home in an open list should leave it open at index 0 and send two CBN_SELCHANGE notifications. I'll also extend the test's comment to mention Home and End.